When the traffic graph shows a busy week, the dots for the vehicles are drawn over the grid's labels. Those are the weight figures down the left edge, the temperature figures on the right, and probably the day captions too. With tens of thousands of vehicles the labels are buried and the scale can't be read. The labels should always stand over the dots, with their boxes and text whole, however many vehicles there are. This must also hold when the graph is redrawn from the vehicles it kept, so the picture stays readable on a crowded week.

Right now drawGuides does everything in one pass, before any vehicle is plotted. For each guide step it draws the dash-dot sub-lines and the solid guide line, then writes the weight label with TextOut. When temperature is shown on the time axis, it also writes the right-justified Celsius label. The dots come afterwards, so any dot that lands on a label overwrites its pixels. With a few vehicles this is rarely noticed. With a week of heavy traffic the dots cover much of the picture and the labels go.

I don't want to keep dots out of the label areas, because that would distort the data near the edges. I also don't want to redraw the whole grid on top, which would put the guide lines over the dots. The clean split is to keep drawing the lines underneath and move only the labels on top. So drawGuides takes a GridPass argument. In the Lines pass it draws the guide lines and the finer lines below the first guide, and skips the text. In the Labels pass it writes only the text and returns before the lines. The graph then calls the Lines pass before the dots and the Labels pass after them. The replay path, rebuild(false), must keep that order too, or rebuilt pictures would lose the labels again.

A label is more than its glyph pixels. The canvas fills the text's box, so the box has to land over the dots as well. I route every label through one labelOut helper. It does the TextOut and records the filled box in labelAreas_. The box has to respect the text alignment: right-justified labels shift left by their width, centred ones by half. Labels with Font.Orientation 900, the upright ones, get a rotated rectangle. labelAreas_ probably needs clearing whenever the picture is rebuilt, so it doesn't pile up between redraws. I'll check that where the grid is started. The labelAreas() accessor exposes these boxes so a test can use them.

The existing test DotsAsTheCanvasDrawsThem builds its expected image from the grid alone, with lane 9 and no vehicles, then stamps dots on it. That no longer matches, because the labels now cover the dots. Before switching lanes I'll copy that grid picture and its label areas. After the dots are stamped, a small OverLabels helper restores every pixel that is kText, or that lies inside any label box, from the copy. This only works if the label boxes don't depend on the lane or the vehicles, which should hold since they come from the weight scale and the axis.

I also want a direct test under real load. A ShowWeek helper fills a week: one vehicle on the first day and one on the last to fix the range, plus a seeded pseudo-random spread of weights, lanes and temperatures. It runs for both the temperature axis and the time axis, with temperature labels shown on the time axis. The test first renders the week with just the two end vehicles and takes the kText pixels as the labels' ink. It then renders 100000 vehicles and checks three things. There must be more than 200 ink pixels, so the check isn't vacuous. None of them may be lost. Lane 1 and lane 2 dots together must cover more than a third of the picture, so the labels really were under fire.

Finally the test calls rebuild(false) twice and checks again that no label pixel is lost. That pins down that the replay draws the labels last as well, and that repeated replays don't drift.